The bridge cannot be unloaded while any native block is open. Query, statement, row-table and parameter-row blocks hold their Java objects strongly, which keeps the Java layer's class loader reachable. The JVM then never runs the bridge's JNI_OnUnload, so nothing that is still open gets closed. Blocks should stop pinning these objects.

In the parameter-row Fill, the row table's object is used directly as a constructor argument. The new parameter-row object is then stored in block->object through NewGlobalRef. That strong reference to a layer class pins its loader. The fix is to hold every layer object weakly, matching how the instance and session blocks already work. Java keeps these objects alive itself: a row table holds its parameter rows, and a query holds its row table. So before use, each reader promotes the weak reference with LocalFromWeak and deals with it having been collected.

In Fill I promote rowTable->object into a LocalRef. If it is null, I return StepFailed with kJavaSecInvalid, because a parameter row with no row table has no owner. block->object then gets NewWeakRef, and its null result still leads to kStepGlobalRef.

The release path has to call DeleteWeakRef in place of DeleteGlobalRef. The hook that writes the row's field also needs to promote rt->object. Tests should arm the ref fault so NewWeakRef returns null. They should also collect the row table first, and check that LiveGlobalRefs returns to zero.